The function tick's start-up warm-up has no test, and the tick's rate is only checked through the tick object's own report, not through what the window is actually told. The wanted behaviour: the tick runs 180 times at a warm-up rate, 1 second when automatic clock correction is on and 10 seconds otherwise, so 3 or 30 minutes. It then switches once to the interval picked by the timer setting, or 10 seconds when that choice is not in the list. This matters because the correction and rollover logic depends on the tick firing at the right pace.

At present the test shell ignores every setTickInterval call. The run helper advances the fake clock by tick.intervalMilliseconds(), so a test only learns the interval the tick says it wants. It never learns what the window is asked to use. If the tick set the warm-up rate but never told the window to switch afterwards, or told it twice, these tests would still pass. I want the window to be the source of truth, because in the real program the window's timer is what drives the tick.

So the fake shell will record every interval it is given. The run helper will advance the clock by the most recent recorded interval before each tick. That means a test has to call start() before run(), since start is what gives the window its first interval. It also means the elapsed fake time matches the real pacing. Ticks during warm-up advance by the warm-up rate. The tick that ends warm-up also advances by the warm-up rate, because the new interval is recorded only as that tick runs. So after 180 ticks the elapsed time is 180 times the warm-up interval: 3 minutes at 1 s, 30 minutes at 10 s. The header comment should mention the warm-up as part of what the file covers.

The new test will loop over three cases. With correction on and timer item 8, the window should get 1000 and then 30000. With correction off and item 0, it should get 10000 and then 1000. With correction off and an item outside the list, 12, it should get 10000 and then 10000 again. The last case matters: the switch must still happen even when the new value equals the warm-up value, and an unknown item must fall back to 10 seconds rather than failing. I will check the counts at fixed points. After 179 ticks the window should hold exactly one interval. After the 180th tick the warm-up counter should read -1 and the elapsed time should be 3 or 30 minutes to within a small tolerance. After five more ticks the full list of intervals should equal the expected pair, which proves the switch happens once and never again.

The test reads the warm-up counter, so the tick probably needs to expose it if it does not already. The tick implementation should be checked to confirm it calls setTickInterval when warm-up ends, and that the 180 count and the correction flag are read the way these cases assume. The existing Jiglo and rollover tests use the same helper, so they may need a start() call added and should be rechecked under the new pacing.